The benchmark fixture reaches the network database file through the raw SQLite store, via `Db()->Sql().file()`. Now that the database can sit behind a server backend as well as a local file, the benchmarks should get the file path from the database itself and no longer depend on the store's internals.

Two places in this benchmark file read the database path through `network->Db()->Sql().file()`. One builds the `Bare` comparison handle in the `Fixture` constructor. The other passes the path to the sqlite3 program in `BM_ListNetwork_Sqlite3Dump`. Both reach through the `Sql()` accessor into the store layer. Other code is moving off the `store` namespace: `ConfigProperty::ShapeOf` now takes a plain `Statement` from `lns/sql.h`, and the tests are being parameterized over backends. So that chain probably no longer matches the database's public surface, and the path should come from `Db()->File()`.

I will make the one-call substitution in both places and keep `.string()` where a `std::string` is needed. The benchmarks only make sense for a local file, because they open it directly and spawn sqlite3 on it. They are not parameterized, so no server case comes up. I still need to check that `File()` returns the same `std::filesystem::path`-like type the old `file()` did, so `Bare`'s constructor and `.string()` keep working. The benchmarks should still build and run against the same file as before.